Showing a board's messages looks up every attached file's size one at a time from the attachment directory, which costs time on boards with many attachments. Each board should keep a derived record of its attachment sizes. That record must never outlive or disagree with the real files, including when the whole board is deleted.

The board pages now read attachment sizes from a per-board derived record that is built in one pass. A stale record would show wrong sizes or dead links, so every path that changes a board's attached files has to drop it first. The write and delete paths for attachment records and files already do this, under a lock on the board's attachment list or on its index. DeleteFOLDER is the remaining path: it removes the whole board, and today it only calls drop_read_cache before clearing the data and attachment directories. If the derived sizes survived, a board later created at the same position could pick up another board's sizes.

I call drop_attached_sizes(f) next to drop_read_cache, before the loop over DATA_FILE_PATH and ADD_FILE_PATH. That follows the rule already written in the comment: derived data goes before its sources and never outlives them. Dropping it afterward would leave a window where it outlives them. The only other change here is the header include. A test should delete a board that has a size record and check that none remains. It should also check that the consistency walk reports nothing for that position afterward.